The screenshot test for the main view in the "not connected" state is slow. It waits for a registration that the registrar never answers to time out for real, and it allows up to three times the activation timeout for that. The picture only needs the state after the line gives up, so the wait adds nothing. The test should reach the not-connected state at once, and the setup should not carry over to the screenshot tests that run after it.

Today mainViewNotConnected sets a token pointing at a free UDP port, signs in and waits for appState 3. It then polls connectionState until it reaches 8, with a timeout of 3 * PhoneActivationObserver::activationTimeoutMs. So the test always sits through the whole registration timeout before it can grab "MainView-notconnected". Waiting out the time checks nothing the screenshot cares about.

I see two options. I could shorten activationTimeoutMs, but that constant is probably shared with production behaviour. The observer appears to take a pluggable PhoneActivationObserver::Timer, a callable that gets the duration, the end callback and a scope QObject, through setTimer. I'll inject a timer that ignores the duration and fires the end callback via QTimer::singleShot(0, scope, ...). Tying it to the scope means it is dropped if the observer goes away. The observer lives on the facade's thread, so I'll set it through FacadeWork::runAndWait with the Interactor's phoneActivationObserver(), in a small helper, setRegistrationLimit. That needs includes for facadework.h and QTimer.

Order matters. The timer must be in place before signIn, because the limit is read when a registration starts. Afterwards I pass an empty Timer so later tests get the real limit back. I should check that setTimer treats an empty function as "use the default". With the timeout gone, the connectionState wait can use the ordinary kTimeoutMs. The test should show that connectionState reaches 8 within that normal timeout and that the screenshot still comes out the same.